When a server turns on MCCP compression and then sends a flood, each read is inflated and parsed in turn on the same thread. Heavy compressed output therefore holds up everything else that thread does. I want an opt-in mode where inflating runs alongside parsing. It must produce exactly what in-place inflating produces, however the reads are cut: the same screen text, replies, event order, failures and compression state. There also needs to be a way to wait until everything received has been handed over, so that a connection closing right after a flood still shows and logs every line first.

Today `Receive` loops over the bytes. When `inflater_` exists, it inflates them in place and calls `Parse` on each output. Otherwise it calls `Parse` directly, which stops right after a stream begins. The loop ends with `FlushText`. A stream starts in `Parse`: once the COMPRESS2 subnegotiation has set `startCompression_`, it flushes text, creates the `Inflater` and returns. Inflating and parsing are strictly serial, so a large compressed flood costs their sum on one thread.

I'll keep the in-place path untouched and make the threaded one opt-in through a setter. Starting a stream goes into `StartStream`, which either creates the `Inflater` as now or, with the thread on, creates the worker once, marks `streamOpen_` and flags the next submitted block as a new stream. `Receive` splits into a `Consume` step, which stays in the loop, and a single `FlushText` at the end. While `streamOpen_` is set, `Consume` only appends bytes to a pending block. Each read's end is recorded as a piece boundary. The block is submitted once it reaches 8 KiB, so waking the thread costs little compared with the work it gets. Handing over every read would waste wakes on tiny reads. Inflating a whole read on the thread and then waiting for it would overlap nothing. To keep memory bounded, `Receive` first collects whatever is ready. It then waits on the oldest block while 8 or more are queued.

The hard part is the end of a stream. The bytes after the end are plain, but they may already sit in the rest of the same block, in later blocks already submitted, and in the unsent pending block. When a block comes back `Ended`, I clear `streamOpen_` and drain the remaining blocks with waits. I then re-read the tail of that block from `result.consumed`, then the later blocks, then the unsent bytes, each through `ConsumePieces` so the original read cuts are kept. Re-reading may start a new stream, and `Consume` then queues again as usual. The worker probably returns blocks submitted after the stream ended marked `plain`, and those are re-read the same way. `Corrupt` and `TooLarge` fail with messages in the style of the existing MCCP failures. `Fail` also has to drop the worker and the pending block, because nothing they hold is ever read.

Several other things follow. `Compressing` must count an open threaded stream, and `Subnegotiation` should test that instead of `inflater_`, so a second COMPRESS2 inside a stream is still ignored. `Flush` keeps submitting pending bytes and taking results until nothing is queued. `Inflating` tells a caller whether anything is still held back. Whoever owns the connection probably needs to enable the mode and call `Flush` before reporting a disconnect; that still needs a look.

For edge cases: a failure during re-reading has to stop the loops, which the `failed_` checks in `Consume` and `TakeInflated` cover. A stream restarted right after one ends has to reach the thread as a fresh stream, which the new-stream flag handles. Reads may each inflate within the inflater's bound and past it only in aggregate, so every stream should have its own limit.

The test should feed the same wire to an in-place protocol and a threaded one at cuts of 1, 700, 1024, 9000 and the whole wire. The wires should cover streams ending mid-read, an immediate restart, prompts and GMCP inside, an exploding stream and a damaged one. After `Flush`, I'll compare screen text, sent bytes, non-text events with prompt positions, failure, `Compressing`, and that `Inflating` is false. A session test should end a compressed flood with a close and check that every line is logged and shown before the disconnect message.